Writing a T64 image reports failure as a bool, with a preformatted "PATH: reason" string and an optional structured reason passed back through pointers. Callers that want to decide what to show, or to tell "too large for T64" apart from an I/O failure, have to dig through those pointers. The writer should return the structured failure directly. Callers should build the message text themselves, and the existing guarantees about leaving the old file and the offsets untouched should stay as they are.

Right now writeImage takes a std::string* error and a FileError* failure, and it has a failWith lambda that fills whichever of them is non-null. When buildDirectory refuses, it writes the English text "the image is too large for the T64 format". When the gathered write fails, it copies file.error() and file.failure(). That mixes wording into a low-level writer. The rest of the codebase is moving the same way: readWholeFile, writeWhole and the argument parser are all becoming functions that return a structured error and let the caller turn it into text. So writeImage should return FileError, with FileProblem::TooLarge (offset 0, the path) for the size refusal, file.failure() for an I/O error, and an empty FileError on success. I prefer this over keeping the bool and just dropping the string, because a single return value can't be ignored by accident, and a failure pointer that defaulted to nullptr could be.

On failure, the step that restores oldOffsets stays as it is. The header comment needs to describe the new contract. TapeDocument::saveAs is the caller, and it now has to produce the "too large" text itself for TooLarge and use failure.message() for everything else. Any other callers of writeImage probably need checking too. Tests should cover three things: the returned problem is TooLarge when there are too many entries, the entry offsets are unchanged after a failed write, and a successful write returns a FileError that evaluates as false.